After a firmware update, the updater looks for the updated keyboard again. When two keyboards of the same model share a serial number, it can pick the wrong one, or fail without saying why. It should use the keyboard's place on the bus to tell the two apart. When it still cannot, it should take neither keyboard and tell the user that the result could not be verified for that reason.

Today scanForUpdatedDevice walks the same-model keyboards it saw. When a serial number is wanted, it keeps the last one whose serial matches, so two keyboards with one serial lead to an arbitrary pick. With no serial it takes the only keyboard, or none. I'll build a list of candidates filtered by serial and also by VHL2::deviceLocation of the handle's path. I'll record that location from device_->path() in startUpdate, next to updated_. A match needs exactly one candidate.

The location can be empty where the bus names none, so I'll skip that filter then and not reject every keyboard. More than one candidate sets a new flag, which the header exposes so the console message can name the ambiguity and not just say "not found". startUpdate clears the flag. A test should cover two same-serial keyboards at different locations, which should match, and at the same location, which should be ambiguous with no match.